The benchmark file no longer fits the rest of the project. The customer import is now told where its database lives differently, so the call here has to follow. Separately, g++ 12 raises a false -Wrestrict warning on how the CPU-time key is built. Both should compile cleanly, with results keyed and recorded as before.

In importInto the benchmark hands `database` straight to CustomerImport. The import now probably takes a database location rather than a bare path, since the other tools already work with DatabaseLocation. I'll wrap the path with DatabaseLocation::inFile so the benchmark still imports into the same on-disk file it prepared. That keeps the timed work the same and avoids any in-memory variant that would skew the comparison. I should still check that inFile takes the same path form the benchmark builds.

In pythonReads the cpuSeconds() key is one expression. It chains library.toStdString(), a ternary " xlsx"/" xls", and a conditional " " + std::to_string(count). g++ 12 flags this with -Wrestrict, and the warning is false. Rather than silence the warning with a pragma or a build flag, I'll build the key by appending step by step, with a comment saying why. That works on any compiler. The key must stay byte-identical: "<library> xlsx" or "<library> xls", plus " <count>" only when count is nonzero. A check should confirm that existing key names come out unchanged.